When a Python file is re-run and some of the models it generated disappear, they drop out of the known files and the workspace, but their source-file records stay in the database. In a long-running session, models that are renamed or removed pile up as dead records, and the database grows without bound. Vanished models should be fully forgotten: their paths should no longer resolve in the database and their records should be given back. This includes a run that removes all of a file's models. Models from other Python files and unchanged ones must stay untouched.

Today `replace_python_models` takes the known files as a plain `Paths` list. It drops the old models of the regenerated Python file from that list, appends the new ones, updates `origins`, and sets the workspace to follow the list. The database is never told that a model went away. The test says so outright: after `a.sql` vanishes, `db.find_source_file("/p/models/a.sql")` still succeeds. The records stay because the database had no way to erase a source file. The database tests now cover `erase_source_file`, which forgets the path, drops the record's memos and frees the record for reuse, so I can release vanished models properly.

I don't want each caller to remember to erase records after editing the path list. That is the kind of step that gets missed, and the multi-section SQL path has the same need (sections such as `multi.sql::b` vanish there). So I'm making the known files their own type. Its `paths()` gives the ordered list, and removing a path there probably goes hand in hand with releasing the record. `replace_python_models` and `update_known_files` can then share it. The test moves from comparing `known` directly to comparing `known.paths()`, and the workspace check iterates `known.paths()`.

A few edge cases matter. `o.sql` comes from `other.py`, so it has to survive a regeneration of `gen.py`, and so does the hand-written `x.sql`. `b.sql` survives with unchanged text and keeps its original root even though this run uses `/elsewhere`. The new `c.sql` gets `/elsewhere`. The second run passes an empty result, meaning no decorator is left. That run must remove `c.sql` and `b.sql` from the known files, and it must also release their records, not just hide them. I need to check that the order of `known.paths()` stays x, o, b, c, because the workspace comparison depends on it.

The test should show that `a.sql` no longer resolves after the first run and `c.sql` no longer resolves after the second. It should also check `db.stats().inputs` after the first run. That should be exactly six: x, o, b, c, the project and the workspace. Counting inputs catches a leaked record even when no path points at it anymore. The existing checks on `origins`, the workspace and `keeps_last_good_models` stay as they are.